Once any command times out, for example a media poll while the engine stalls, the driver keeps using the short post-time-out waits in later, unrelated calls. A cancel issued afterwards on an engine that is slow but still alive gives up on its release too early. The sheet is not given back, and the next job starts from a bad state. The short waits should last only for the call in which the time-out happened. Later calls should wait their full configured time-outs, so that a slow engine is not treated as a dead one.

Today the driver marks the engine as silent when a command times out, and `EngineSilent()` reports that mark. While it is set, the releases and other clean-up commands use a much shorter wait than `m_ulReleaseTimeout`. The wedged-engine test is built around this: with a ten-minute release time-out, the clean-up still has to return while the engine is stopped. The trouble is that the mark appears to outlive the call that set it. If a `MediaCheckAuto` poll times out and the caller later cancels the job, the cancel's release still runs under the short wait. That is fine for a dead engine but wrong for a slow one. The release is abandoned, the page stays open, and the job is left half torn down.

The cause is that the silent state is scoped to the scanner object rather than to one driver call. The fix I want is to clear it when the call that raised it ends, so the short waits end with that call. I do not want to drop the short waits altogether. The wedged-engine case still needs them: a Read that hits the time-out must not then spend a full release time-out on each of its clean-up commands. I also do not want to raise the short wait, because any fixed short value is still the wrong limit for a call that never timed out. The wedged-engine test therefore changes shape. It now drives real Reads into the scanning state, stops the daemon, and expects the next Read to return `LLD_ERR_TIMEOUT` quickly. Afterwards `EngineSilent()` should be false and a `MediaCheck` should succeed. It no longer fakes the scanning status and times out a separate `MediaCheck` first.

In this file I add a test for the case that goes wrong today. It loads two sheets, reads one piece so a page is open, and then injects a hang on the status phase of `kMediaCheckNew`. Under a `CommandTimeoutScope` of 300 it asserts that `MediaCheckAuto` fails with `LLD_ERR_TIMEOUT`. Next it delays every `kReleaseUnit` by twice `CSorrelInterface::kSilentEngineTimeout` and sets `m_ulReleaseTimeout` to 60000. That delay is longer than the short wait but well inside the real one. A cancel through `DoControlCode(LLD_CC_CANCEL_OPERATION, ...)` must then return 0, and its first recorded release must be 1. The page must be closed and `EngineSilent()` false. Finally, with the rules cleared, the next job must read exactly one side whose bytes match page 2 with 20 lines. That proves the sheet really went back and the engine's numbering carried on. I clear the command log before the cancel so `Releases()` sees only the cancel's own commands.

One edge to check in the driver: a call that times out and then cleans up inside itself must still use the short waits throughout. The reset has to happen at the end of the call, not at the next command. I should also make sure nested or internal calls do not clear it early.

Separately, the job record now keeps a line length per side, and the metadata tests already use `setBytesPerLine`, `current()` and `other()`. The probed-line-length test here still reads the old `m_ulBytesPerLine`, so it must compare against `m_Front.bytesPerLine`, since that test reads simplex front sides. I also extend the header comment to list the slow-engine-after-time-out case.